In the transactions register, every column's minimum width currently reserves space for a sort arrow, even though only the sorted column shows one. Unsorted columns end up wider than their titles need, which wastes horizontal space. The sorted column should still have room for its arrow, including after the sort column changes.

Right now `minimumWidth` adds `PM_HeaderMarkSize` plus a third `PM_HeaderMargin` to every column that has a title. The cause is that the sort arrow and the gap before it are counted unconditionally. The header draws the arrow only on `sortIndicatorSection()`, so every other column is padded for something it never shows. My fix is to compute the title width from two margins and the text, then add the arrow size plus one margin only when the column is the sort indicator section. This keeps the sorted column exactly as wide as before, and the others shrink by arrow plus margin. Amount columns still take the max with `m_widestAmounts`, so data width continues to dominate where it is larger.

Because the minimum now depends on which section is sorted, the widths go stale when the sort moves to another column. In `updateSortDescriptors` I note whether the indicator section changes before calling `setSortIndicator`, and call `fitColumns()` only when it does. A plain ascending/descending flip doesn't change any width, so it doesn't refit. A test should check that the sorted and unsorted minimum widths differ by exactly the arrow plus a margin. It should also check that moving the sort to another column widens that column.